The options dialog has no way to choose which editor opens a source file. The where-used panel can send the user to a source file at a particular line. Today that relies on whatever program the desktop associates with the file, and that program may not jump to the line, or may not be the editor the user works in. I want a place in the options dialog where the user can give their own editor command, with placeholders for the file and the line (for example "kate --line %l %f"). Leaving it empty should keep the desktop's default.

TOptionsDlg has a fixed size of 313 by 165 and places its widgets at fixed pixel positions. The character-set combos come first. Below them is the "Keep text forms as text" checkbox at y 104, then the Close button at y 132. A checkbox change is passed to the rest of the program through the KeepTextFormsChanged signal, and the dialog stores nothing itself. I will follow the same pattern for an editor command. A QLineEdit goes below the checkbox with a label explaining %f and %l, and a new EditorCommandChanged signal carries the text. Whoever owns the setting and runs the command will listen to that signal. That wiring and the substitution of the placeholders belong to other code and still need a look.

I emit on editingFinished, not textChanged, so the listener gets one value after the user is done rather than one per keystroke. I trim the text, so a command of only spaces arrives as empty and means "use the desktop's program". The placeholder text says this, and the tooltip gives the kate example. Keeping the fixed-geometry style matches the rest of the dialog. I use PlaceLabel at y 130 and the edit at y 146, with its height taken from sizeHint. The Close button moves to y 180 and the dialog grows to 313 by 213. The header needs a forward declaration of QLineEdit, the member, an EditorCommandEdit accessor for tests, and the signal.

The test that checks the dialog's design should expect 313 by 213. It should also check the stacking order: the edit's top is at or below the checkbox's bottom, and the Close button's top is at or below the edit's bottom. A useful addition would be a test that the signal fires with trimmed text when editing finishes.